Test helpers that wait for an asynchronous condition exist only in the MIDI test-support header, where they are fixed at a 5-second timeout and 1 ms polling. Other tests, such as the UI sequencer test, hand-roll their own deadline loops. Tests need one shared way to wait, with a timeout and poll interval chosen per call.

Right now this MIDI test-support header carries waitUntil, which polls a std::function<bool()> every millisecond and gives up after five seconds. That is why it pulls in chrono, functional and thread. The UI test that waits for "sequencer:out" to appear cannot reasonably include a MIDI-specific header for it. So it writes its own steady_clock loop with 10 ms sleeps, and it does not even assert when the loop gives up.

I'm moving the helper into its own support header, Waiting.h, where both suites can reach it. I'm also making the timeout and the poll interval arguments rather than keeping a second fixed-timing copy here. That lets the MIDI tests pass 5s and 1ms and keep their current behaviour, while the UI test passes just 5s and uses whatever default interval the new helper settles on. Because the definition leaves this file, the chrono, functional and thread includes go with it, and the MIDI tests now include Waiting.h. Both call sites should assert on the return value, so a timeout fails the test instead of carrying on quietly.